The fault tests for rvx's writing subcommands say they check a full disk, but they never make one. They only set a file-size limit, and that fails with "file too large", not with ENOSPC. So nothing shows what a user on a really full disk sees, or that their inputs and targets survive it. Every writer (export, plot, import, convert, repair, modify, demo) should also be run against writes that fail with a full-disk error. It must keep its files whole and report "disk full". The file-size-limit case should stay and be called what it is.

Right now the test in `KeepsInputsAndTargetsWhole` runs each writer three ways. It runs it on bad input. It runs it under `kFileSizeLimit`, which the file header calls a full disk but which is an RLIMIT_FSIZE, and it expects "file too large". It also kills it at a write and at each rename. The kill points go through an LD_PRELOAD library that reads `RVX_KILL_AT` with strings like "write:2" and "rename:1". A file-size limit makes a write fail with EFBIG, and SIGXFSZ may be involved as well. That is a different errno and a different message from a true full disk, so the code path that turns ENOSPC into "disk full" for the user is never tested. I can't fill a real disk in a test, so the full disk has to be faked where the system call fails.

The LD_PRELOAD hook already stops the process at the exact N-th write. So I'm widening it from a kill-only mechanism into a general fault hook. It will take "kill:write:N", "kill:rename:N", and "full:write:N", where the last one makes the N-th write and every later one fail with ENOSPC. The runner side becomes `Fault::hook`, set through `RVX_FAULT` with the library at `RVX_FAULT_HOOK`. I considered two other routes. A separate preload library just for ENOSPC would repeat the counting and interposition. A small tmpfs or loop device needs privileges and doesn't set the point exactly. One hook with a verb prefix keeps it to one mechanism. The hook's own source needs a look so it parses the new form and keeps failing after N rather than failing just once.

In this file, all the `killWhileWriting` entries in `kWriters` gain the "kill:" prefix, and so does the rename loop. The numbers stay the same: export "kill:write:2", import "kill:write:5000", convert "kill:write:30000", demo "kill:write:12000", and so on. The old expectation is renamed to "file-size-limit" so the label says what it tests. A new "full-disk" case runs `writer.good` with no size limit and "full:write:1", and expects the message "disk full". I start at write 1 so every writer fails on its very first write, whatever its size. That way one value serves the whole matrix, and it also covers the worst case, where nothing of the new file exists yet. The header comment is rewritten to list both the ENOSPC fault and the size limit, and to say the kills happen while writing and at each rename.

One edge case is that "from a point on" matters. If only one write failed, a writer that retries or buffers could succeed, and the case would prove nothing. Another is cleanup: after ENOSPC, removing the ".partial-" temporary must still work. Unlink isn't a write, so the hook shouldn't touch it. I should check that the hook only counts writes to files, as the header comment says, and not writes to stderr. Otherwise the error message itself would fail and the test would look for "disk full" in an empty stream.

I'm relying on `expectFailure` to pin down the rest. Inputs stay byte-identical, targets keep their old bytes, no partial file is left next to them, and the exit is nonzero with the expected text. If some writer's error path doesn't yet say "disk full" for ENOSPC, this test will show it. That part of the product code may need a fix too.

The ASAN link-order workaround in `runRvx` stays as it is, keyed on the hook being non-empty. Because of that, full-disk runs in the sanitizer build get the same treatment as kill runs.